The Vorbis encoding loop in `sf2_vorbis` is hard to follow. It uses a sentinel `n = 1` start, an `at += n` step and a nested `n > 0` guard just to end the stream. I want the code that feeds samples to the encoder simplified, with the encoded output unchanged.

Right now the loop hands the samples to libvorbis in slices of at most 1024. Each pass calls `vorbis_analysis_buffer` for that slice, scales each int16 by 1/32768 into channel 0, and calls `vorbis_analysis_wrote`. `n` starts at 1 so the loop is entered at least once. The final pass computes `n` as 0, which skips the buffer fill and passes 0 to `vorbis_analysis_wrote` to end the stream. That works, but the control flow is muddled. The sample data is already fully in memory, so slicing gains nothing.

Instead I ask for one buffer of `points.size()` frames and fill it once. Then I loop over just two values, the full count and 0. I call `vorbis_analysis_wrote` with each and run the blockout, analysis and bitrate steps after each. Blocks should come out the same way as before. The edge case is empty input. That now calls `vorbis_analysis_buffer` with 0 frames and then `vorbis_analysis_wrote(0)` twice. I still need to check that libvorbis accepts this.

A test should encode a buffer longer than 1024 samples and confirm it still decodes to the expected length. It should also check that empty input still produces a valid stream.